Today, when a rename finishes, the rename log is written out a second time from the journal into a new file, and only then is the journal deleted. A kill in between can leave both the journal and the final log on disk, and the final log is not known to be flushed before the journal goes away. Wanted: the final log appears whole or not at all. It must be on disk before the journal disappears, and a kill must leave exactly one of the two. The header comment and the saveLog documentation should say so.

At present saveLog cuts off the announced-but-unmade entries with dropPendingEntries, ignoring whether that succeeds. It then writes the header and the body chunks into a QTemporaryFile and moves that file to the counted name, trying " (2)", " (3)" and so on while the target exists. Only after that does it delete the journal. That means the whole log is written twice. Between the move and deleteLogFile there are two complete logs, and nothing fsyncs the journal's contents before the journal is thrown away.

The journal is already the same document, complete after every write. So the simpler route is to make it the final log. I cut off the pending entries, fsync the descriptor, and rename the journal to the counted name using the same never-replace moveItem loop. I only close the journal and clear journalPath_ after the rename succeeds. If the drop, the fsync or the rename fails, I log "Error in saveLog : …", keep the journal and return an empty string. I'll put this in a private helper, saveJournalAsLog, and send saveLog there whenever fd_ >= 0. The temporary-file path stays for the case where the journal could not be created and the entries live in memory. Renaming the journal means the final log inherits the journal's creation mode. Because of that, the open in createLogFile should probably move from 0666 to 0600, and someone still needs to check that this suits the final logs.

Tests should pin down several things. After saveLog the journal path no longer exists, and the counted file holds exactly the made moves, without the pending ones. A taken name gets the next copy suffix. A failed save leaves the journal in place. The no-journal path still produces a correct log.